Backup sizes read differently in the command-line list, the backup window and the folder warning, and small backups show as "0.0 MB". Also, an earlier close of a month closed twice, or closes past the last twelve, take slots meant for other backups. Sizes should read alike everywhere, and retention should count closes and other backups separately.

Today the command-line listing and the backup form each keep their own sizeText, which always gives megabytes with one decimal, so a backup of a few dozen kilobytes reads "0.0 MB". The folder warning uses a separate humanSize that can also switch to GB. I want one shared backupSizeText, declared in this header next to backupFolderOf, that gives GB from 1 GiB up, MB from 1 MiB up, and KB below that. Both callers and the warning then use it, and the two local copies go.

In backupsPastRetention, a Close backup whose month is already kept, or that comes after twelve months are kept, currently falls through to the others branch. It uses up one of the five other slots or survives as an "other". Closes should be judged only as closes. Since order is probably newest first, a month's earlier, since-undone close should go, except when it is the file just written. Tests should cover two closes of one month, a thirteenth close month, and the KB, MB and GB boundaries.